When the tray monitor is started with a database file that does not exist, the only message goes to stderr. An operator of the tray application probably never sees it. The missing-file message should reach the operator through the same notice path as the application's other operator-facing messages, not only the console.

Today CheckMonitorDatabase checks the path in o.access_db with std::filesystem::is_regular_file. If the file is missing, it writes "KB6TRAY: Die Datenbankdatei '…' wurde nicht gefunden." to std::cerr and returns 2. For a tray program that output probably lands nowhere visible. I want to send it through TellOperator from common/operator_notice.h at NoticeLevel::kError. That keeps the message in one place that the host side also uses, and I avoid opening a message box or reaching into the window directly from this check.

The German wording stays, minus the "KB6TRAY: " prefix. I expect the notice channel to supply the program context, though I should confirm that. The return code stays 2, so callers see no change. The error_code overload still suppresses exceptions, so a path that cannot be inspected also takes this branch. A test should pin down that a missing file yields 2 and raises an error-level notice that includes the path.